One assertion in the FormaMallasPrueba test, inside GuardarParaTodosRevisaLosTamanosPreguntaYEscribe, runs past the project's line-length limit and doesn't match the formatter's output. The files should be brought in line with the formatter so style checks stay clean. Test behaviour must not change.

In GuardarParaTodosRevisaLosTamanosPreguntaYEscribe, the check that the last shown dialog text equals "Desea cambiar la informacion para todos los usuarios" is written as a single EXPECT_EQ line. That line is too long for the formatter. The same thing happens elsewhere in this pass. One example is the matching assertion in the GuardarMallasParaTodosPrueba test. Another is the ternary that picks between RYWVimbre.MLL2 and RYW.MLL2. Some include orders are also off. In the other direction, some short calls that are wrapped early should be joined back onto one line.

The fix is to wrap the call so the expected QStringLiteral sits on its own continuation line, aligned under the first argument. I won't shorten the message, because the text must match exactly what the dialog shows. I also won't add a helper, because this is only a formatting pass. Nothing about the logic changes. The test still answers vbYes, triggers GuardarDetalles, and checks the file, NumeroMallasBase and the Q131 name. Running the suite before and after should give the same results.